Exporting an article over an existing file can leave a truncated or half-written file in its place if the disk fills or the program crashes mid-write. The user's old file should stay intact on any failure, and the error message should say plainly that nothing was written.

Today mmExportClick asks before overwriting, then calls RichEdit1->saveToFile(target). Any exception goes through store::errorText and reportError, which gives a generic stream message. saveToFile is also being moved to a write-aside-and-rename approach. But it raises only a bare StreamError and logs the real errorString through qCWarning, so the export handler would still lose the cause. I would rather have the handler produce the RTF bytes itself with saveToBytes(false), matching what export already wrote, and write them through QSaveFile. That way a failing open, a short write, or a failing commit each gives me f.errorString() directly.

I keep a catch for exceptions from serialising and use e.what() as the detail. Both paths lead to one message naming the target and stating that the original file is unchanged. A test should check that a failed commit leaves the previous file's contents byte-for-byte unchanged and that the message is shown.